"Stop" in the live output currently stops the device and clears the voices at the mixer's clock. That clock runs quarters ahead of what is audible, so the cut does not match what the listener hears. New voices also join only at a mixed-ahead boundary. I want "Stop" to silence voices from the earliest frame the device has not yet taken, and to report that frame. The device should keep playing so the delay's echoes ring out. Fills should happen when the device asks for them. The live output tests need to check all of this against a reference mixer, byte for byte.

Right now the test fixture drives fills from the ring's notification positions. PullServed walks every byte the device gave and calls FillQuarter each time the position modulo kRingBytes hits an entry of kNotifications. The local Reference struct mixes one quarter after another from clock 0, after a quarter of silence. Voices are added to it directly. DelayTailContinuesAfterStop expects Stop to stop the device once (Stops == 1, Plays == 2). It then clears the reference's voices after two quarters are mixed. That bakes in the old behaviour: the cut lands at the mixer's clock, not at what has been heard.

The live output is moving away from that. The mixer is gaining AddVoicesToBlock and FinishBlock, so voices can be added to frames that are already mixed but not yet played. HandOver is going away, and VoiceBatch now exposes its voices through First. So a command can take effect from a frame the device has not taken, and Stop returns that frame. The device plays on, and the live output counts the quarters the device has asked for. The tests have to follow on three points. Fills are requested by the device, not inferred from notification offsets. A command lands at a specific frame, not at a quarter boundary. Stop leaves the device running.

For the fill loop, the obvious move is to keep the byte scan and adjust the positions. That would keep the test guessing at the live output's schedule. I'd rather ask the output itself: after each pull, call FillQuarter while PendingFills() is above zero. The stress test can use the same query to wait for the worker to catch up. The reference also has to mirror where each command takes effect. A private struct in this file can't be shared with other tests, so I'm moving it into stream_reference.h as StreamReference. It gets a call marking the end of each command, and StopAt for cutting voices at a given frame. AddTestVoices then takes the reference, adds the voices to its Mixer and ends the command. The song-export test ends the command after PlaySong for the same reason.

In DelayTailContinuesAfterStop, the second voice starts at frame 20000. After the quarter of silence that is stream byte 124100, so I pull exactly that much and then call Stop. The voice is sounding at that point. Stop should return 20000 + kStartMarginFrames, and Device.Stops must stay 0. The reference stops at the returned frame, and after twelve more quarters the whole stream must equal the reference. The echo check moves to (at + kLeadFrames) * 4, the first audible byte after the cut, instead of a fixed third quarter.

DroppedInstrumentKeepsSoundingUntilItsVoiceEnds changes because the second fill is now asked for later, when the device is half a quarter from its end. One quarter of pulling no longer reaches it. I pull kQuarterBytes + 20480 in 4096-byte chunks so that fill has happened before checking that the held-back block is released. The chunk-size test keeps its awkward sizes (1, 7777, 44100 and so on), because a request can now fall anywhere within a chunk.

The test should pin down a few things. The stream equals the reference whatever chunks the device pulls. Stop lands on the reported frame and leaves the device running. The delay tail after the cut matches a mixer whose voices were cut at that same frame. A block that a voice still plays is released only after that voice has run out. I'm also putting the include of wav_export.h back in alphabetical order.